The tests carry their own helpers for turning UTF-32 strings into UTF-8 for comparisons and failure messages. There is `calc_testing::Utf8`, a `testing::Utf8` from a support header, and the production `ToUtf8`. Having several converters for one job means a test can pass or print differently from what the program writes. Every test should show text through the same conversion the application itself uses, with no separate test-only copy to keep in sync.

The number-picture test imports `calc_testing::Utf8` with a using-declaration. It uses it in `PrintTo` for `PictureCase` and in the equality checks on `FormatNumber` output, including the grouped `-DBL_MAX` prefix and suffix. The sum and calculator tests do the same. The document test pulls `testing::Utf8` from "support/utf8.h". The decoding test already calls `ToUtf8` to build bytes, but still prints failures with `testing::Utf8`. So one file can use two converters side by side. I'll drop the test copies and call `ToUtf8` from "exchange/text_decoding.h" everywhere. I won't pick one of the test helpers as the shared one, because the production function is the one whose behaviour matters.

In this file that means including the decoding header, removing the using-declaration, and swapping each call. The expected literals stay as they are: ASCII digits, commas, periods and the minus sign encode the same in any UTF-8 converter. The same swap applies in the sum, calculator, document and decoding tests. The document and decoding tests also stop including "support/utf8.h". Whether the test helpers themselves can then be deleted still needs a look for other callers. The existing assertions already pin the behaviour, and I expect them to pass unchanged.